When a window such as the console, a lab exercise or the network designer fails to open because of a database problem, the message box shows the raw SQL statement behind the failure. Users should see only the reason, for example "no such table: device", and the statement should go to the log instead.

The catch blocks in frmMain's load_console, mnulab_Click and mnuload_Click build the message from std::string(error.what()). For a DbError, what() probably carries the failing statement along with the engine's reason. That statement then ends up in front of the user. The designer's report and DesignerModel's save, open and export handlers have the same habit, so the fix should be shared rather than patched at each site. I'll use one helper, db::failure_text_for_user, declared next to DatabaseSession. It uses dynamic_cast to check for a DbError. If it finds one, it writes the full what() to stderr with a "vexlab: " prefix and returns engine_message(). Any other exception returns its own what() unchanged.

Each call site keeps its existing lead-in sentence and just swaps the tail for the helper. The designer files need the db_session include. For tests: dropping the device table and opening the console should show "The console could not be opened." with "no such table: device" and none of SELECT, INSERT, UPDATE or DELETE. An export after dropping config_template should produce exactly one message ending in "no such table: config_template" and write no file.